The enable and disable rules for the chip read and write menu items spell out each item's object name as a string, such as "N24c163" or "DS19962", in several separate tables. The main window keeps yet another list of the same items with their chips and actions. Nothing ties these lists together, so a typo or a missed update makes a menu item silently stay in the wrong state. I want the chip items described once and shared by the menus and the command-state rules. Every rule, on start-up, New, type change, fill and rejected image, must behave exactly as it does now.

Today CommandStates identifies chip menu items only by their object-name strings. ReadItemOfChip maps ChipKind order to read items. WriteItems lists the four write items. NewWriteItem gives, per device type, the write item New enables, or nullptr. TypeChangeWriteItemsOff holds pairs of item names with nullptr holes. NeverEnabled names "N24c322", "N24c323" and "N24c1282". The main window separately has ReadItems and WriteItems arrays holding the item, the chip label and the action. The same names live in at least two files with nothing checking them against each other. SetEnabled takes a plain name, so a stale string probably just matches nothing.

The cause is that the chip is never the key; the string is. I want one table of chip items, each carrying the item name, the action if any, a read or write direction, an optional ChipKind, and whether the item is ever enabled. Both the main window and CommandStates will iterate that table. The rules themselves can then be written in terms of ChipKind. NewWriteChip becomes an optional ChipKind per type, with nullopt for PKU-630XE, which has no chip. TypeChangeWriteItemsOff becomes a ChipSet per type, and WriteItemOf looks up the write item for a kind. AfterStartUp can set the "never" items from the everEnabled flag and name the specific read items by id. FillChipItems switches from strings to ids resolved through ChipItemOf. I considered just moving the string arrays into a shared header. That would remove the duplication but keep the null-pointer holes and the parallel ordering assumptions, which are the fragile part.

There are edge cases in the optional kind. Some items, such as 24C32 and 24C128, have no ChipKind, so the type-change read loop must skip read items without a kind rather than dereference one. In AfterNew the test `chip && item.kind == chip` compares two optionals. A kindless write item such as 24C32 therefore ends up disabled, which matches the old string comparison that turned off N24c323 unless it was the chosen one. WriteItemOf dereferences the lookup unconditionally. That is fine only because it is called for C24C16, C24C64 and DS1996, which all have write items, and the table must keep that true. The loop over TypeChangeWriteItemsOff now visits C24C16, C24C64, DS1996 in that order, where the old pairs listed DS1996 first. The items are distinct, so the end state is the same.

AfterStartUp must keep its order: general items off, the 24C64, DS1995 and DS1996 read items off, the never-enabled items off, then 24C16 read plus ASave and ASaveAs on. The final state depends on the on-calls coming last.

Other places have to follow. The main window drops its private ChipItem struct and arrays and creates the actions from the shared table. Since the write items now have actions in the same table, its separate loop for write actions goes away. The fill rules' FillChipItems must hold item ids. The shared table must mark exactly the three items in NeverEnabled as never enabled.

A test should fix the enabled state of every chip item after start-up, after New for each device type (including PKU-630XE, where all write items stay off), after a type change for each type, and after each fill and a rejected image. It should compare the results against the current behaviour. A second check should confirm that every item name in the shared table matches a menu item the window actually builds, and that each item with an action has that action created.